When a servo loop stops, it sends a last zero force to the arm and gives the port back without reading that command's reply. If the reply arrives late, the next exchange on the port can take it for its own reply. Whoever uses the port next should drop those bytes instead.

Today `DrivenArms::Release` only clears `port.driver_` with a release store. The loop's `Finish` sends `kNoForce` and then releases the port. The reply to that force is still on its way, and nothing records it. Each `Device` has its own record of owed bytes, which it fills when one of its own reads times out. A stray reply from the loop is therefore not owed by any device, and the next combined operation reads it as the reply to its own request. Making the loop wait for the reply would delay a stop by up to one time-out. Instead, the owed record moves onto the port itself, so it is shared by every device on the port and by the loop. `Release` takes the number of unread reply bytes and adds them to the port's record, with an expiry of `kLateReplyLimit` after now, before it clears the driver.

`Finish` counts the bytes as the header plus `kStatePayloadLength`, and only when `SendForce` reports no error. When `Start` fails it passes 0, so nothing is added. Adding the bytes before the release store matters: a claimer that sees the arm free must also see the owed bytes. The `Device` code now reads and writes the record through `Owed()`, and the nested class moves out into the `IO` namespace. A test should stop a loop on a port whose zero-force reply arrives late, then run another exchange on the port. It should check that the exchange drops the late bytes and that an entry past `kLateReplyLimit` is forgotten.